A Ctrl-C pressed right after the first command is printed, before the program has started waiting, currently skips the clean shutdown path. It may kill the process outright instead of exiting with the usual status. Termination signals should give a clean exit from the moment the waiter exists, not only once waiting begins.

Today Waiter::wait() builds a TerminationSignals object on its own stack, and that object's callback calls finish(kDone). So SIGINT/SIGTERM are only caught while wait() is running. Anything between creating the Waiter and calling wait() gets the default signal behaviour, including starting the connection and printing the first command. A quick Ctrl-C in that gap probably ends the process abruptly rather than cleanly. The fix is to make the TerminationSignals a member constructed in Waiter's constructor, since the Waiter is made before the connection starts. wait() then only blocks on the condition variable. finish() already keeps the first status and ignores later ones, so a signal that arrives before wait() just sets status_, and wait() returns at once.

Member order matters here. The signal handler's thread calls finish(), which touches mutex_, done_ and status_. So signals_ has to be declared last: it is constructed after those members and destroyed before them, and no callback can then run against a torn-down mutex. A test should send SIGINT before wait() is called and check that wait() returns kDone.